With a unique-key name set, every added row is checked against every row the result already holds. A list paged up to a thousand rows reads all its held rows again for each page, so the cost grows with the square of the list. The duplicate refusal should cost about the same whatever the list's length. Its answers must stay exactly as they are now, including for rows changed in place after they were added.

Today `addItem` walks `dataList_` comparing `textOf(*row, itemUniqueKeyName_)` with the new row's value. The keyed branch of `appendItems` builds a set of the answer's values and then reads each held row once per answer. Both re-read every row, because the contract is that checks use the rows as they are now: a row may be changed through itself, its map or another result sharing it. A plain cached set of values would break that contract. So I keep a map from each key value to how many rows hold it, and remember three things with it: the key name, `edits_`, and a process-wide counter of changes made to records that have been marked as indexed.

The record map bumps that counter on every set or remove once `markIndexed()` has been called. If any of the three no longer matches, I build the index again from the rows. Rows read back from an archive can't be marked, so their changes go unheard. Whenever such a row is involved, I drop the index and fall back to the old scan. Rows added while no key is set also invalidate the index, and so does any fallback path.

The test should pin down that the answers agree with a plain row-by-row reading. It should run random sequences that cover key changes through the row, archive copies, null rows, key switches, sharing rows with another result, and refused adds.